While the receiver runs there is no way to see how it is doing. Its message, byte, validator and bad-packet totals only appear in the one summary line at the end of a run. Nothing reports how long ago the last block arrived, how many data files were created, finished or lost, or how many blocks went into no file. I want the receiver to serve these numbers for Prometheus to scrape, opt-in through `--metrics-port` (0 means off) and `--metrics-host` (default 127.0.0.1). A stalled feed or a failing disk should show up on a dashboard long before the run ends.

Today `RunTotals` holds four plain `uint64_t` fields that `receiveLoop` bumps: `numMessages` is a reference to `_totals.messages`. `printSummary` reads them once the run is over. That is fine while only the main thread touches them. A scrape handler runs on the web server's own threads, though, so reading those fields from there would be a data race. I'll switch the fields to `LoopCounter`, which should stay cheap to bump on the loop side and be safe to read from elsewhere. The reference in `receiveLoop` changes type with them. The summary keeps reading the same totals.

The file-side numbers belong to `DataFiles` and the file finisher, so they also have to become readable from another thread. The created-file count and a new lost-block count become `LoopCounter`s. The creation time of the current file becomes an atomic that is 0 while no file is open. The finisher has to count finished files as complete or lost under its mutex, and hand out a copy through an `outcomes()` accessor. A file only counts as complete when its done marker, if markers are on, was created and the directory synced, so `createDoneMarker` needs to report whether it succeeded. The publisher side gets the same kind of counters, but that is separate work.

For the time since the last block, the obvious route is to have the loop stamp a clock on every message. I'd rather the loop do nothing extra for metrics. So the collector remembers the last message count it saw, and the time at which a scrape first saw that count move. The age is the time since then, which is only as fine as the scrape interval, and the help text says so. Before any block arrives it is the time since the collector was built. That state is written during a scrape, and two scrapers can ask at once, so a mutex guards it. The current-file-age gauge is left out entirely while no file is being written, rather than reported as a misleading zero. An info family carries the build stamp, the publisher address, the validate and writefile switches, and the path.

Ordering in `main` matters. The web server under the endpoint sets SIGPIPE to "ignore" as its threads start. The stop handlers have to be installed after that, so that a reader of standard output going away still stops the receiver. So `errorLines`, `files` and `totals` move up, the endpoint is started before `installStopHandlers`, and a failure to serve prints an error and returns 2, like the other startup failures. Lifetimes also line up: `receiverMetrics` holds references to `totals` and `files`, which are declared before it. `metricsEndpoint` is declared after it, so the server is torn down first and a scrape can never reach a dead collector.

The port goes through `checkMetricsPort` as a notifier, and port 0 means no endpoint at all. In that case the receiver should behave exactly as before, apart from the moved declarations.

A test should pin down several things. With the endpoint off, nothing listens. With it on, the counters a scrape reports match what the end summary prints. The last-block age drops back after a block arrives and grows while the feed is idle. The current-file age is absent with no open file. Lost and finished files are counted separately, including the case of a marker that fails. A busy port makes startup exit with status 2. And closing the reader of standard output still stops the receiver when metrics are on.